ReadViewSettings looks up the font, clock radius and sky blue settings by key strings typed inline, and the clock radius fallback of 72 is also typed inline. These keys and defaults should come from the shared option definitions, so that readers and writers of the settings file cannot drift apart.

ReadViewSettings reads three keys from DefaultSection with string literals: "font", "clock radius" and "sky blue". The clock radius default of 72 is passed straight to IniReadInteger. Other code probably writes or lists these same options, and if that code spells a key differently, the setting silently falls back to its default. I'll take each key from Option::Font.Name, Option::ClockRadius.Name and Option::SkyBlue.Name, and the clock radius default from Option::ClockRadius.DefaultNumber. That assumes those option entries exist with exactly these names, and that ClockRadius's DefaultNumber is 72. I still need to check both.

Sky blue keeps DefaultSkyBlue as its default, and the font keeps "none" as a sentinel that falls back to "Arial". The sanity checks stay as they are: clock radius <= 0 becomes 72, and sky blue <= 0 becomes DefaultSkyBlue. Those checks still use literals, which is fine for now. A test should load a settings file containing these keys and confirm the values are read. It should also confirm that a missing file yields Arial, 72 and DefaultSkyBlue.